One line in the explanatory comment about field motion detection runs longer than the neighbouring lines: "less 2 per channel and pixel. Something that moved along its own texture leaves few combs but". Rewrap that sentence so the comment block reads evenly, with no change to its wording or meaning.

The comment below the enum PictureField explains when a segment counts as moved. One line, the one ending "…leaves few combs but", is longer than the lines around it. The next line holds only "matches the other moment shifted. Or". That is probably left over from an edit that added the "less 2 per channel and pixel" clause without rewrapping. It matters only for readability, and perhaps for a line-length check in the project; whether such a check exists still needs a look.

The smallest fix is to move the word "but" to the start of the following line. That shortens the long line and barely lengthens the short one, so the surrounding bullets stay as they are. Reflowing the whole paragraph would churn more lines for no gain. The wording has to stay exactly the same, since the numbers in it (ten times, seven times, 2 per channel and pixel, 45 segments, five rows) describe the algorithm. Nothing else has to change, and nothing here needs a test because no behaviour changes.